Filling a sheet from a database result takes one virtual call per field, and often builds a text per field. For wide, long results this per-cell overhead dominates the fill. We want a way to get all the fields of the current row as UTF-8 texts at once, all valid together until the next move. The sheet could then take a whole row in one step. The texts must still match what reading each field alone gives. A NULL must still come as the empty text.

Today the cursor base has one `scratch` string, and `utf8(i)` writes valueToText's output into it. The PostgreSQL cursor overrides `utf8(i)` to return libpq's raw text for strings and whole numbers. For a float8 that is not plain-shortest, or another real, it spells the value into the same `scratch`. Because every field that needs a made text shares one buffer, only one field's view can be alive at a time. A row-at-once reader cannot just call `utf8` in a loop and keep the views. So I'll give `utf8` a buffer parameter, `utf8(i, buffer)`, and keep `utf8(i)` as a thin wrapper over `scratch`. I'll also add a virtual `rowUtf8(span)` whose default calls `requireRow()` and fills a per-field `rowScratch` vector. The vector grows only when a wider span is asked for, so it is not resized on every row.

The PostgreSQL cursor will override `rowUtf8` to take the server texts in a tight libpq loop and then fix up the few fields that need respelling. Bounds checking against the field count happens in `Recordset::rowUtf8`, so the cursor can assume the fields exist. A test should compare each field of `rowUtf8` against `utf8(i)` across reals, numeric, dates, bytea, text and NULLs. It should also expect a throw when the span is longer than the field count.